Saving settings gets slow when sections are nested deeply. To write each section's header, Sync rebuilds the path from the section up to the root by prepending one segment at a time, so the work grows quadratically with depth. Header output should stay exactly the same, but writing it should take linear time.

Right now Sync walks from each pending section up through internal_->parent. At every level it assigns header = "/" + escaped name + header. Each step builds a fresh string and copies the whole of the previous header into it, so a section at depth d costs O(d²) character copying. This happens for every section written. For the root, which has no parent, header stays empty and the output is "[/]".

My plan is to collect the escaped names into an oxStlVector in the order the loop reaches them, innermost first. Then I walk that vector in reverse and append "/" and each name directly onto text. That removes the temporary header string entirely. It is better than simply switching to appending and reversing characters afterwards, because the names themselves must keep their character order. The root case has to stay the same: when names is empty I emit "/]" so it still reads "[/]". A test should check that headers for the root, a single level and several levels are byte-identical to today's output, escaping of "[]/" included. A deep chain would be a useful extra check.